The amplitude result (storeAmplitude) and the filtered-data loader each create their float result property on the grid and log a failure in their own copy of the same code. These paths should share one creation-and-error routine, so the property's parameters and the error message cannot drift apart.

storeAmplitude currently fetches world() into a local, calls createProperty on the grid with resultName twice and the arguments 2, 1, 2, and casts the result with qobject_cast to IBaseDataFloat. On a null result it logs "Unable to create new property %1!" and returns false. loadFilteredData does exactly the same except that it returns nullptr. Two hand-copied blocks like this diverge easily. So I am moving creation and logging into one helper next to loadFilteredData. It logs the error itself and returns null. Each caller keeps its own failure return, because the return types differ. A helper that returned bool or threw would not fit both callers.

With the local gone, the final paint call becomes world()->paintDataCurrentView(result). That assumes world() returns the same object within one call, which is probably true but is worth a look. The helper needs a declaration in the shared header. I leave it unexported, since only this module uses it.

A test should pin down two things. On failure, the error is logged exactly once and storeAmplitude returns false. On success, the property keeps the same name and arguments as before.